The house-marking code in this solver repeats the same bit arithmetic twice for the row and column locks, and the public wrapper for dead matching options sits at the end of the file, far from the matching routine it exposes. Both should be tidied with no change in behaviour.

Right now `touch` computes `bit` inside its per-dimension loop to mark `changed` and `unmatched`. Then, after the loop, it recomputes the same shift from `HOUSES.of[i][0]` and `HOUSES.of[i][1] - SIZE` to set `unlocked[0]` and `unlocked[1]`. Those are exactly the values `bit` takes for `d` equal to 0 and 1, since the offset is `d * SIZE`. So I fold the lock update into the loop, guarded by `d < 2`, and drop the duplicated shifts. This assumes the loop starts at `d = 0` and covers both of those dimensions, which it probably does, but I'll confirm against the loop header. The `d < 2` guard keeps any later dimension out of `unlocked`, which has only the two slots used here.

`exact_dead_options` is a thin wrapper over the static `matching`. I move it to sit directly after `matching` so the two read together. Its signature and body stay as they are, so callers and any header declaration need no change. Nothing here should alter results. The existing tests on solving and on dead options should pass untouched, and a check that `unlocked` still gets the row and column bits after a `touch` would pin the refactor down.